The main window class has grown into the whole program. It builds every widget, menu and toolbar. It also cuts books into toll gates and carries the score between them. It keeps the recent-games file, reads and writes the saved game, and holds the program entry point. The game's own tests can only reach the toll-gate and recent-games logic by building a full window and calling its helper methods directly. I want the window reduced to wiring and ordering, with the game flow, form layout, settings and recent games each testable on their own. Game behaviour must not change.

Today TFrmSpell holds the program's whole state. It keeps m_gamePara and m_scoreBase and owns the raw component pointers: tbar, the toolbar buttons, the title labels, panGame, the menus and the N-numbered actions. BuildForm, BuildMenus, BuildToolBar and BuildTitleStrip create those components. The game logic is public "for the game's own tests": LoadTollGateWords, ChangeTollGate, ResetGameView, SetButtonStates, AddRecentRecord, SaveGameRecord and LoadGamePara/SaveGamePara. The board's callbacks, SpellTimeChange, SpellScoreChange and SpellGameOver, are private members, and so is the Guarded wrapper. The static RunProgram also sits on the class. Any test of toll-gate loading therefore has to build a full main window, and the header mixes layout, rules and file handling.

I plan to split it along the lines the header already draws. The form's widgets go into a plain struct that the window holds by value as m_form. It builds itself onto the QMainWindow and gives the window FitTitleLabels, CheckLevelItems and layout. The game flow becomes its own QObject. It is handed the data interface, the settings, the form, the recent-games store and the window, which parents its message boxes. It also takes a callback that runs after each write to the recent-games file, so the window can call LoadRecentMenu. AttachBoard connects the board's signals to the flow rather than to the window. Settings arrive through the constructor, so the window no longer works out the settings path itself. The window keeps only the Click handlers, RecentItemClick, LoadRecentMenu and SaveGamePara. It forwards GamePara() and ScoreBase() to the flow and exposes Flow() and RecentGames() for tests. RecentFileName goes away in favour of the store. Guarded becomes a free helper that takes the window, so the flow can wrap OnGameOver in it too.

The obvious alternative is to keep everything in the window and add more public accessors. That leaves the tests depending on a whole main window, and widget code stays mixed with the rules about scores and toll gates. I also prefer that the flow reach the widgets through the form struct and not through the window. That gives it one narrow dependency, and it never sees the window's private members.

Lifetimes need care. The flow is a child of the window, so Qt deletes it after the window's own members are gone, and those members include m_settings and m_recent, which the flow holds by reference. Nothing in the flow's teardown may touch them, and I still need to check that no signal from the board reaches the flow during teardown. FreeGame deleting m_spellGame first still matters, because the flow only borrows the board. m_recent must be built before the flow is constructed, and the member order allows that. Loading behaviour carries over: a toll gate below 1 reads as the first. An offset too large for an int gives an empty gate without querying. A database error while loading yields an empty gate, and other database errors reach Guarded at the edge of the user's action. The encryption flag is still read from the settings on every load.

Beyond this header, RunProgram needs a new home and its callers must be updated. The construction site must pass a TSettings. Board sound moves into a separate TBoardAudio member, and the existing tests switch from the window's methods to Flow() and RecentGames().

Tests should pin down several things. StartSavedGame restores the saved game's gate, level and book, and leaves the board paused with the right button states. ChangeTollGate writes the recent record and triggers the menu reload through the callback. Gates at 0, negative numbers and very large indexes behave as before. GamePara() and ScoreBase() on the window report what the flow holds. A database error raised inside a click handler still ends in a message box and not a crash.